Writing a generated essay to disk now runs as a long, cancellable job, but cancelling cannot keep the file from appearing. Once the bytes are written, the atomic write always goes ahead and replaces the target. A cancel that comes in while the bytes go to disk should leave any old file untouched and leave no temporary file behind. The caller should be able to tell that the write was cancelled rather than failed.

Today writeFileAtomic(path, bytes) writes a temporary file, closes it and renames it over the path. Nothing between the close and the rename gives the caller a say. The essay writer wants to run inside runLong and honour Cancel, and the last point where a cancel can still stop the file from appearing is just before the rename. I'll add an overload that takes a stillWanted callback and asks it once, after the close succeeds and before the rename. If it returns false, I set saved to ECANCELED so the existing failure path removes the temporary file and restores errno. The two-argument form forwards with an empty function, so other callers keep their behaviour. Polling during the write itself isn't needed, because the bytes are small and the rename is the commit point.

The test should run the cancel both with no existing file and with an old one. It should check that false is returned, errno is ECANCELED, and the callback is asked exactly once. The folder should hold only the old file with its content, or nothing, and a final wanted write should replace the content. It uses the TempFolder helper, so the support header is included.